Several mail tests build the same Ostrevo.ini by hand. It sets the jobs folder, the "Ostrevo PDF" printer, timer, and the local SMTP server's port and user. When the settings format changes, every copy has to change with it and they can drift apart. These tests should share one definition of that settings file.

In the preview test, PdfJobWithAnAddressAndMailJob writes Ostrevo.ini from a literal it assembles itself. It puts Katalog on the jobs directory, Drukarka as "Ostrevo PDF", Timer=1, then a [Mail] section with Poczta=1, ServerName 127.0.0.1, the SmtpServer's port and UserName biuro@ostrevo.test. The once-mail tests repeat exactly the same bytes. The only parts that vary are the jobs path and the port, so a shared helper next to SmtpServer in the test support code makes sense. It would take those two values and return the bytes. Each test keeps writing the file at the spot where it writes it today.

I'd rather put this in the shared support code than in a local function per test file, because several files need it. The output has to match today's bytes exactly, CRLF endings and key order included. That way the existing assertions on Errors files and server messages keep proving nothing changed. The helper gets a header comment saying what program setup it describes. The once-mail file can also pull its process launch into a local function while I'm there.